The newer buoy component can collect tide data but cannot yet fetch a station's latest standard meteorological report or the Canadian lightstation bulletins. Without them, the screens that show water and air temperature, wind, pressure, current wave height, the recent wave-height history and lighthouse conditions have nothing to display. The report file for a buoy holds far more history than the app uses, so downloading all of it on every refresh is wasteful, especially on mobile data. We want both collections working, with the buoy report downloaded only as far as needed, and both ending in a clear success or failure.

Right now BuoyNew reads numbers and dates only from text. makeUTCDate pulls leading integers out of the day, hour, month, year and minute strings, clamps them, and rolls overflow into a UTC QDateTime. collectTideData makes plain HTTP gets. Nothing here collects the standard meteorological report or the lightstation page, even though the members those screens read (waterTemp, airTemp, pressure, windDirection, sigWvHtNow, waveHeightHistoryArray, the lightHouse arrays and the rest) are already declared.

The realtime2 file for a station lists the newest report first and goes on for a long stretch of older ones. I only need the latest report plus a short history, so the head of the file is enough. I plan to ask for byte ranges: 4096 bytes first, then double the step up to 256 KiB. I stop once the text parses into at least kReportsWanted reports, once the file is complete, once I hold 2 MiB, or when a 206 comes back with an empty body. kReportsWanted is kHistoryReports plus one, because a head cut in the middle of a line must still hold the full history. Copying the single-get pattern from collectTideData would be simpler, but it would pull the whole file every time. To know when the file is complete, the HTTP layer has to tell me its total size. HttpResponse gets a totalSize field, which NetworkHttpClient fills from Content-Range on a 206 and sets to -1 when it cannot read it. When the size is unknown, I treat a body shorter than the step I asked for as the end.

Servers do not always honour ranges. A 200 means the whole file arrived, so it replaces whatever I have gathered so far. A 416 after I already hold some text means I asked past the end, so I finish with that text. A 416 at the start, or any other error, finishes with no text. Text that is not seven-bit ASCII is rejected before parsing, and a failed parse calls done(false) without touching the members. The station goes into the URL as a single percent-encoded path segment, so odd input stays inside that segment. If year is still empty, I fill it from the platform clock. Starting a new fetch deletes the previous context object, which drops the callbacks still waiting on the old request. I also keep a running byte count and the request URL in m_observationBytes and m_observationRequest.

The actual parsing goes into separate parsers, parseStandardMet and parseLightstations. This file only copies their results into the members, rebuilds waveHeightHistoryArray as maps of date, sigWvHt, sigWvDir and sigWvPer, and emits changed. Those parsers build dates from numbers, not strings, so I split the clamping arithmetic out into utcInstant and have makeUTCDate call it. I also expose leadingNumber through numberFromText so the same C-locale number reading can be used outside this file.

collectLightHouseInfo makes one get to the lightstation page on the configured host with the fixed map and site query. It deletes its own previous context first, and when the body is readable ASCII and parses, it replaces the count, titles and bulletins and emits changed.

Tests should use a fake HTTP client. They should check that the first request asks for bytes 0 to 4095 and the next for 4096 to 12287. They should check that fetching stops once enough reports have arrived, and that it also stops when the total size from Content-Range is reached. Further cases are a 200 that ignores the range, a 416 after partial text, a 416 at the very start, and non-ASCII text leading to done(false). Finally, makeUTCDate should keep its rollover results now that it goes through utcInstant.